The pack builtins test file does not follow the project's formatting conventions. Its own header is not the first include, and one helper is squeezed onto an overlong line. Bring it in line with the rest of the code so automated formatting leaves it unchanged and reviews stay free of noise.

The PackBuiltinsTest file currently includes "files/lzw.h" ahead of "files/pack_builtins.h", the header it actually tests. The usual convention, probably enforced by the formatter's include ordering, puts the primary header first in its own block, followed by a blank line and then the remaining includes. The static at() helper, which builds a std::string from arena::host(a) for n bytes, sits on one line that runs past the column limit, so the formatter wants it wrapped into a normal function body.

This is purely cosmetic. The helper keeps the same reinterpret_cast and length, and the include set stays the same, only reordered. Other files get the same kind of pass in this sweep, such as the exp_file test and the archive tool, so this file should match their style rather than have hand-tuned layout. No new test is needed. The existing PackBuiltinsTest cases, including SaveOpenReadSeek, should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.